When the user leaves a record form without saving, by Escape, "Cancel" or closing the window, anything typed since the record was read is thrown away without a word. The form should ask "לצאת בלי לשמור את השינויים?" and stay open with the typed work when the user answers No. When nothing differs from what was read, it should close at once. Texts that differ only by surrounding spaces, or a multi-line text read with CR LF, do not count as changes. After a save, the saved texts become the new baseline.

RecordForm keeps a loadedValue for each field, and TakeCurrentAsLoaded resets it to the current value. It already has Changed(), but that looks at the form's own current values. On leaving, the question is different: do the texts now sitting in the controls differ from what was read? I want that answered by the model, so it can be tested without widgets. I'll add Differs, which takes the same FieldText list that Save takes, trims each text the way a save would, and compares it with loadedValue. Names that are not form fields are ignored. MayDiscard returns true straight away when nothing differs and there are no otherEdits, meaning changes held elsewhere in the window. Otherwise it asks a Question box and returns true only on Yes.

The main risk is false alarms. A notes box gives back LF line breaks while the record was read with CR LF, so ControlText in the dialog has to turn LF into CR LF before comparing. Otherwise an untouched multi-line field would always ask. The dialog also has to route Escape, Cancel and close through MayDiscard, and it probably needs to pass otherEdits for things like wishes that do not travel as typed texts. Those paths still need a look.

The model test should pin down these cases. Equal texts, including CR LF, do not ask. Padded spaces and unknown names do not ask. otherEdits alone asks. A changed name or a changed notes line asks with the exact message, and No keeps the form. After Save with SaveAndStay, Differs on the saved text is false.